In the instant message window, pressing the hot-list button with the mouse gives it focus, and the button is then disabled. Focus slides to the next button, the ignore button, so the next space the user types toggles ignore on the partner. After adding to the hot list, typing should go back into the message input.

Right now the hotList_ click handler calls session::AddPeerToHotList and, if that succeeds, disables the button. A mouse click has already given the button focus. When a focused widget is disabled, Qt moves focus to the next widget in the tab chain, and here that is probably ignore_. Its clicked handler calls ToggleIgnorePeer, so a stray space would ignore the partner, and the comment there says the window goes with its record after that. The fix is to call input_->setFocus() right after disabling the button, and only on success. If the add fails, the button stays enabled and keeps focus, which is harmless. Changing the tab order or the focus policy would also work, but it is more than this needs.

A test should run online, with a socketpair attached to client.link and connected set to true, because the add is probably refused when offline. It should click the button with QTest::mouseClick, check that the button is disabled and that focusWidget() is Input(), and check that a frame naming "kim" reaches the server end.